The graphics benchmark file times each primitive on its own: a textured quad, a frame copy, a two-unit quad. It also times each effect as a whole. Nothing in between measures the pairs that effects actually issue back to back in one frame. ScaleFeedback draws a textured quad and then copies. SelfModulate copies and then draws a two-unit quad, and Blur does that twice. Summing the single-primitive timings undercounts these pairs, because the driver has to finish one step before the next can begin. I want benchmarks for these in-frame sequences, so each effect pass has a realistic target to be held to.

Today the file has BM_TwoUnitQuad and similar benchmarks that each wrap one primitive in beginHandler/endHandler and end with glFinish. There are also handler-level benchmarks run through benchHandler. The header comment lists those two groups. When the copy and the quad are measured apart, neither one sees the synchronization that happens when they share a frame. A copy that reads the framebuffer has to wait for the preceding quad's drawing to land. A quad that samples the freshly copied target has to wait for the copy. That stall is exactly what the effects pay, so the sum of the isolated numbers is too optimistic a bar.

I'll add two benchmarks built from the same helpers the single-primitive ones use: blendedWhite, bandQuad, copyFrameToTarget, and renderTargets[1].texture. In the quad-then-copy case I enable texturing on the current unit, bind the target, draw bandQuad(1), then call copyFrameToTarget. In the copy-then-two-unit case I first enable and bind the target on both GL_TEXTURE0_ARB and GL_TEXTURE1_ARB through graphics.glActiveTextureARB. Then I copy, set GL_MODULATE and draw bandQuad(2), so the quad samples what was just copied. I could run the full effect handlers instead, but those already exist and mix in other work. Pure pairs isolate the ordering cost.

Each body starts with the ready(state) guard, as the others probably do, so a missing context skips cleanly. The active texture unit is left on unit 1 with GL_MODULATE at the end. That is probably harmless if beginHandler resets state, but it needs a check. Both benchmarks register in milliseconds like their neighbours. The top-of-file comment needs a new entry describing these sequences, and the earlier entry's closing period becomes a semicolon.